Tests that drive the installer hand-over really try to start the installer program, so they depend on what happens to be in the program folder. Tests should never launch real programs. They need to see which programs and arguments the code asked to start, and to simulate a start that fails.

Today RunInstaller checks that the installer in gAppFolder is executable and calls QProcess::startDetached directly. A test has no way to stop that start or to observe it. It also cannot force the failure branch that shows the "Installation failed." message, except by arranging the file system. I plan to route starts through one modStart function that uses an optional replaceable starter and otherwise behaves as before. In this header, the test environment gets a list of started programs, oldest first, and a switch to make starts fail. The constructor installs a recorder and the destructor clears it, so no recorder outlives its environment.

The recorder joins the program and its arguments with spaces and records every attempt, including failed ones. It reports success only when m_startSucceeds is true and the file is executable. This mirrors the real check, so a missing installer still fails. Tests should pin down three things: an executable installer is recorded and no message appears, a missing installer gives the critical message, and setProgramStartSucceeds(false) gives the failure even when the file exists.